Calling the barcode encoder directly with a non-digit in the text for a numeric-only symbology (interleaved 2/5, EAN-13, UPC-E0, PostNet and so on) should not index the digit tables out of range. Such a call should be refused with the usual "Barcode must be numeric" error.

Encode switches on typ and hands the text to per-symbology helpers such as Interleaved25 and Industrial25. Those helpers index digit tables by the character's digit value. The header comment says the text is "already trimmed and digit-checked for numeric-only types", so Encode trusts its caller to have done that check. A direct caller that passes "12a4" therefore indexes past the table. Nothing in Encode checks typ either, even though BarcodeTypeTable is indexed by it.

I'll put one guard at the top of Encode rather than in every helper. It first rejects a typ outside 0..BarcodeTypeCount-1 with "%s: wrong BarcodeType". Then, when BarcodeTypeTable[typ].Num is set, it rejects any character outside '0'–'9' with "Barcode must be numeric". The header comment has to drop the "digit-checked" promise and list the new message. A test should call Encode directly with "12a4" for several numeric types and expect exactly that message. The new equivalence rows, like EAN8 cut to eight digits and UPC-A padding, should still pass.